The poll window's "Total votes" label shows the wrong number when nobody has voted. A poll that has a question but no votes reads as if it had one vote. The label should show the real count of votes cast, so that an empty poll reads "Total votes: 0".

RefreshDisplay sets m_totalLabel from `total`, which is the value also used to divide when computing percentages. That divisor is clamped to at least 1 so the percentage maths never divides by zero, which means a poll with zero votes reports "Total votes: 1". The divisor and the count shown to the user are different quantities, and the label wrongly uses the divisor. I leave `total` alone for the percentages, because changing its floor would bring back the division problem. For the label I use CountedVotes(poll) instead, which gives the true number of votes. I add a comment so nobody "simplifies" the two back into one.

Visibility stays as it is. The label is still hidden when the poll is empty, meaning no question and no choices, and shown otherwise. The test that sets only a question should now also check that the label text is exactly "Total votes: 0". I probably also want to confirm that CountedVotes agrees with the divisor whenever there is at least one vote.